Each secure channel that turns on server certificate verification reads the trust store for itself. It keeps its own copy, even though the system folder can hold hundreds of certificates. Every new connection then pays that cost again, and memory grows with the number of channels. The store should be read once for the whole process and read again only when the files on disk change. Any TLS client in the library should be able to run the same server-certificate check.

Today the Quorvel channel header keeps a ServerCertificateCheck member, certificateCheck_. Its For(verification, host) hands TlsProtocol a hook that points back into the channel, so the channel has to outlive the handshake. That object holds a unique_ptr<TrustStore> plus the path it was read from. The store is therefore cached per channel, and every new channel loads it again. I want to remove that per-object state. A free function, VerifyServerCertificate, will do the check, and ServerCertificateCheckFor(settings, host) will wrap it as the hook. The store itself will come from TrustStore::LoadShared, a process-wide map keyed by path and guarded by a mutex. It reloads when last_write_time changes, does not keep a store that failed to load, and starts the map over once it holds kMaxSharedStores entries.

The header then drops the member and its include. The include moves to the .cpp, Handshake calls ServerCertificateCheckFor, and the header comment names VerifyServerCertificate. The hook no longer points back into the channel, so the lifetime rule goes away.

A test should pin down several things. The same shared_ptr comes back while the file is unchanged. After the modification time moves, a new store with the extra certificate is returned. The old store stays intact for anyone still holding it. A missing path returns null and logs "Trust store not found".